Four tool panes (file name editor, splitter, joiner, list generator) each build the same row by hand: the list stretched to fill the space, with its up and down arrow buttons stacked and centred beside it. Keeping four copies in step is error-prone. The arrangement should be defined once and shared, with the layout looking exactly as it does now.

Today FileNameEditorPane, SplitterPane, JoinerPane and ListGeneratorPane each build the same eight-line block. It makes a QHBoxLayout, adds the view with stretch 1, and puts a QVBoxLayout next to it holding a stretch, the up button, the down button and another stretch. The only thing that differs is the arrow widgets: JoinerPane passes the locals up and down, and the others pass the members up_ and down_. All four panes already derive from ToolPane, so I'm adding a static ListWithArrows(list, up, down) to ToolPane that returns the finished row. I'm not using a free function because this keeps the helper next to AttachList, the other list plumbing.

The header only needs a forward declaration of QHBoxLayout, and the source includes QBoxLayout. Each caller keeps its own addLayout call. SplitterPane, JoinerPane and ListGeneratorPane add the row with stretch 1, and FileNameEditorPane places list_row itself, so how the row sits in each pane doesn't change. The returned layout has no parent, and it is reparented when a caller adds it. Nothing here needs new tests. What I should check is that each pane still shows its arrows centred to the right of a list that takes all the remaining width.